The snare body check gives wrong answers around low drums. With a kick at the onset, it falls back to a very loose share rule, and that rule depends on whether a kick was already named among the hits. A fat snare whose low end sits close to its body gets thrown out when the k-NN also weighed a low drum. Closed-hat hits found by the template are also dropped whenever no neighbour of the stream is a hat. I want snares judged by their own sound, whether or not a kick sounds with them, and I want genuine closed hats kept.

Today `snareBodyHolds` first checks for a stroke, meaning a mid-band rise or a body rise of at least `minSnareBodyRiseDb`, and then checks the wires. After that it splits on `e.kickSounds`. If a kick is among the onset's hits, it accepts any `shareDb` of at least -30 dB. Otherwise it requires -15 dB, and, when the runner-up has a low fundamental, it rejects a `underDb` above `maxUnderBodyDb`. The header comment describes that bound as the 50-150 Hz band being less than 6 dB under the body. `kickSounds` comes from `findKickOnsets`, which reads the suggestions after the per-hit pass. So the snare verdict hangs on another classification, and a wrong kick decision in either direction changes it.

The root issue is that `shareDb` measures the body against all energy, and a kick's energy sits mostly under 150 Hz. That is why a kick swamps the share. The cure is a measure that does not see the kick. I add `shareAboveDb` to `measureSnareBody`: the body energy after the attack over everything but the 50-150 Hz band. The denominator is `max(after, all - underAfter)`, so the ratio never exceeds 0 dB even if the band sums disagree, and a non-finite value returns an empty body like the others. With that one measure, the -15 dB threshold applies everywhere. The kick branch, `kickSounds`, `findKickOnsets` and the `kickAt` plumbing through `dropSnaresWithoutBody` and `nameCutOffCrash` all go away. I considered keeping the kick flag and just tightening -30 dB. It would still depend on the order of decisions, and the number would be arbitrary.

The low-drum test also needs rethinking. A fat snare puts roughly up to 7 dB of 50-150 Hz energy above its body, so a bound near -6 dB cuts real snares when the k-NN merely hesitated. A tom or conga fundamental sits far above that. I use a separate `maxSnareUnderBodyDb` of 10 dB for the snare check, which leaves room for fat snares while a loud tom's fundamental still fails. `maxUnderBodyDb` probably has other users, so I leave it alone and only stop using it here. A hard-struck tom with a burst of broad noise may pass the wires and share tests, so this under-band test is what catches it. It only applies when `lowDrumInDoubt` is set, as before.

Separately, in `classifyOnsets`, a template hit whose class scores zero among the stream's neighbours is dropped. For closed hats that is wrong. The hat stream under other drums is mostly their bleed, so its neighbours are seldom hats, while the hat template's activation was already checked against the loop's own hats. I exempt `Inst::HatC` from that drop and leave it in place for the other classes.

The header comment on `snareBodyHolds` and the `SnareBodyEvidence` struct need the same rewrite: the `kickSounds` field goes, and `shareAboveDb` joins `SnareBody` with its meaning documented. Every caller that set `kickSounds` has to drop that line.

The test should build the cases by sound instead of onset index, and drop the kick flag. It needs a snare struck with a kick ('x'), which must hold even with a low drum in doubt. It also needs a hard low tom ('u'), meaning a loud 100 Hz fundamental, the 200 Hz body and broad noise, which must fail when a low drum is in doubt. A hat, a conga and a stroke with no rise must still fail, and a plain snare must hold with or without a mid-band rise. A classification test for closed hats under other drums would also help pin down the exemption.